The `--help` text always claims that the settings file falls back to a same-named .ini beside the executable. Packaged builds set the fallback to a fixed file such as /etc/morvane/Morvane.ini, so users of those builds are told the wrong place to look. The help should name the file the build actually uses.

Right now the `kOptions` table has a fixed second line under `--settings`. It says that when neither `--settings` nor `MORVANE_SETTINGS` names a file, the same-named .ini next to the executable is used. A build can give its own settings path through `MORVANE_SETTINGS_FILE`; the package does this with /etc/morvane/Morvane.ini. In that case the text is wrong. I need to check the code that resolves the settings path to confirm it reads that macro.

Since the table is `constexpr` and made of string_view literals, I'll use the preprocessor. When `MORVANE_SETTINGS_FILE` is defined, I paste it into the message by string-literal concatenation. When it isn't, I keep the current wording exactly. This only works if the build defines the macro as a quoted string literal, and the path should be left in the message as it is given. The indentation has to match the other continuation lines. A test should check that an ordinary build still prints the old line. For a packaged build, the configured path should appear in the help.